If the user tells Velkaron to exit (Cancel/close) while a pack job is still running, the program should not tear down mid-job. It should let the job finish, write a complete, valid packet and the settings file, and only then end. Today nothing verifies this, and an exit that lands inside a job's message pumping could end the process with the packet missing or half-written. The wanted outcome is that exiting during a job is deferred until the job completes. GUI coverage should prove that no early exit happens and that the resulting packet and ini are correct.

The pack job pumps messages while it runs, which is what lets a second Pack command arrive mid-job. The existing SecondPackWhileAJobRunsIsIgnored test covers that case. An IDCANCEL delivered from inside such a pump is the dangerous one: the dialog could end while the job's stack is still live. I want a test that holds the job in the middle deterministically. I suspend the app, queue IDC_PACK, then post WM_SYSCOMMAND with IDM_ABOUTBOX, then IDCANCEL, and resume. The job's first pump opens the about box, and the about box's modal loop then delivers the Exit. While the about box is up, the job cannot progress, so I can check that the process has not exited within a short wait (WaitForExit(1000) returns false) and that out.dat does not exist yet.

Next I dismiss the about box by posting IDOK to it. The job then resumes and finishes, and the program should exit within kJobTimeoutMs. To confirm the packet is actually whole, not just present, I use ReadValidPacket from the packet reader support, which is a new include here, and check that it contains the five entries from the five source files. The velkaron.ini bytes should match SettingsBytes(source, out.dat), the same as in the neighbouring test.

The production side probably needs Exit to be recorded as a pending request while a job is active and honoured once the job returns, rather than ignored (like a second Pack) or executed at once. Ignoring it would lose the user's intent, and acting on it immediately risks the mid-job teardown. I still need to check how the dialog's cancel handler learns that a job is running.